Encoding helpers are split across two places: the import code's Encoding header and a separate text-encoding header used by the display path. The UTF-8 checks and the Windows-1252 page conversion should sit in one shared encoding module, so the importer, library, tools, display code and this fuzz check all use the same routines.

This fuzz helper, checkText, traps on three conditions. The first is text that is not valid UTF-8. The second is a bar that does not begin one of the tags "|i>", "|b>" or "|n>". The third is a page form from utf8ToWindows1252 whose size is more than 4 times the text size plus 16. It reaches isValidUtf8 and utf8ToWindows1252 through import's Encoding header. A second display path probably keeps its own copies in the text-encoding header, such as toSingleByte and the Utf8Scan it reads through. Having two copies lets the page form the fuzzer checks drift away from the form the display actually shows.

I am moving these routines into an encoding namespace, split into Utf8, Windows1252 and Decode headers. Each caller then includes only the piece it needs. This file needs the Utf8 and Windows1252 headers and the qm::encoding qualification. Its checks stay the same, including the 4×+16 bound. The library, tools, tests and benchmark all have to be switched over in the same step. The existing fuzz corpus and unit tests should then pass unchanged against the new location. That tells me behaviour has been kept.